Times in imported iCalendar files are resolved against the machine's own time zone setup. Conversion to the user's wall clock goes through the process's local time, and TZID names are looked up directly in the system zone database. The result of an import therefore depends on the host it runs on and cannot be pinned to a chosen zone, for example in tests or when the user's zone differs from the system's. Every time conversion during an import should use one set of zones supplied for that import: the "here" zone and the lookup of named zones.

Right now CIcsTime::FromUtc turns a UTC instant into wall-clock time with utc.toLocalTime(), so it always uses the process's local zone. ToLocal asks CIcsZone::Of for the zone of the value. Of resolves a TZID through a private systemZone helper that tries the IANA name, the name's last path parts, and Windows zone names. The fallback offset in CIcsZone comes from toLocalTime() as well. Each of these is hidden global state, and an import has no way to choose it.

I want one CIcsZones object that goes with the import and owns four things: the wall clock here, the offset here, the offset of a system zone, and the lookup of a zone by name. FromUtc, ToLocal and OfProperty each take it as an extra const reference. FromUtc gets its wall time from zones.WallClockHere(utc). ToLocal passes the object on to CIcsZone::Of and to FromUtc when the zone does not float. OfProperty only forwards it. I could have left a default that falls back to the system, but then a caller could skip the object without noticing and end up mixing zones inside a single import. Making the argument required forces every call site to be updated: alarmOf, excludedOf and CIcsComponent::Map. The unused WallClock() convenience goes too, because it built a QDateTime in the process's local zone.

Floating times and date-only values still come out as they are written, and the year check of 100 to 9999 on the wall date stays. What changes is that the year is now checked against the supplied zone's wall date. Tests should fix the "here" zone to something other than the host's zone. They should check that UTC and TZID values convert into that zone, and that unknown TZIDs still fall back and report m_UnknownZone. The result must not change when the test machine's TZ changes.